Settings choice boxes get their item lists by looking up the widget's object name. This is fragile, because renaming a widget silently drops its list. It also cannot tell which model's page the box is on. The boxes should be filled according to the setting they are bound to and the model whose page shows them, for the device's firmware.

Right now MainWindow::refillSettingsLists walks settingsBinder->widgets(). For each combo box it calls ValueLists::boxList with the box's objectName, then refills the box and sets its enabled state. The lists sit in hash tables keyed by names like "HB6ModbusSpeed", so the name is the only link between a box and its setting. The binder already knows each field's parameter id and which page holds it, and modelShownOn gives that page's model. So the binder is the natural place to do the lookup by id and model.

I'll give the binder a fillLists(firmwareMajor, refill) callback. The widget-touching part stays in the window, and the header needs a QComboBox forward declaration along with ValueLists.h and <functional>. A box bound on several pages must be refilled once only, so I track the boxes already filled. The test should check that, for firmware -1, 0 and 2, every bound box gets non-empty items. FrequencyPlan is the exception, since its items come from the device's plans.